The mkdir and rm commands each carry their own copy of the same per-path loop. Each copy splits the path and gathers an exit code. It either prints a "made"/"removed" line, or complains with the command name, status and message, or collects a JSON item, and then finishes the results. The two copies can drift apart, and any change to how results are reported has to be made twice. I want that shared reporting done in one place, with each command supplying only its own per-path work. What users see, both text and JSON, should stay exactly as it is now.

Right now RunMkdir and RunRm each loop over the given paths. For each path they call Session::SplitPlayerPath and run their command-specific logic, which may rewrite the last component: mkdir pushes the new name back, and rm pushes the entry's player name when it finds one. They then take the maximum of the running exit code and the result, compute Session::ShownPath from the possibly changed components, and report. In JSON mode that means pushing ItemJson. On success it means printing "made …" or "removed …", and on failure it means Complain with "mkdir"/"rm", the shown path, StatusName(code) and the message. Each ends with FinishResults. Only the middle part and two strings differ between the two loops.

I plan to pull the loop into a helper in the anonymous namespace, ForEachPath. It takes the session, the command name for complaints, the done verb for success lines, the paths, and a callable that receives the components by mutable reference and a message by reference and returns a code. Each command body becomes a lambda with the same code it has now, ending in "return code". The reference parameter matters: ShownPath has to be computed after the callable runs, so renamed or re-pushed components still show up in output. A by-value copy would quietly lose the case-corrected name that rm reports.

I pick std::function over a template parameter. There are only two callers, the call runs once per path next to device I/O, and std::function keeps the helper an ordinary function with a readable signature. Passing the full strings ("mkdir", "made") instead of deriving the verb keeps every output byte where it is. The complaint string is built from std::string(command) plus the same pieces, so the text should match what it is today. The file needs <algorithm> for std::max and <functional>. A Components alias keeps the lambda signatures short.

Edge cases. For an empty component list, each lambda sets kExitRefused as before, and ShownPath of an empty vector is computed the same way it is now. The lambdas capture by reference, because they use the session and probably other locals, and that is fine since they run synchronously inside the call. I have to keep the lambdas free of any early return that skips setting the message, because the old loop always reached the reporting step and the helper does too. I also need to check that nothing in the command bodies used "continue" or "break", since those would not compile inside a lambda and would need rewriting as returns. The empty-paths usage check stays in each Run function before the helper is called.

Tests should pin the output of both commands for a mix of paths: a successful one, a refused empty one, and a failing one. That covers the exact text lines, the complaint wording, the JSON items and the final exit code as the maximum. They should also cover an rm where the player's name differs from the typed one, to confirm the shown path reflects the component the lambda rewrote.